When FFmpeg writes an AVI to a pipe, it cannot go back to fill in the frame count. The header then claims 1,073,741,824 frames while the file holds only 12. A player given such a movie should stop after the real last frame, just as it stops after the last frame of a properly counted movie, rather than waiting on frames that never come.

The AviPlayer tests already cover playing into a surface and stopping at the end unless looping. That test relies on the header's frame count being true. A piped FFmpeg file breaks this: the count is a placeholder, so a player that trusts it would probably keep its timer running long past the real end of the movie. The fix most likely belongs in the stream layer, so that reaching the end of the data ends playback and corrects `length` to the real count. That is better than a player-side special case, because decoding every frame ahead would hit the same problem. The tests on that layer check that the stream first reports 1 << 30, then stops after frame 12 with `length` at 12, and that preparing ahead also gives 12.

At the player level, I want a fixture, ffmpeg_msvideo1_pipe.avi, that exercises the MS Video 1 path. The test opens it, checks that `usable` is set, and plays it once. It then waits until `Playing()` turns false. After that, `length` should read 12 and `timerId` should be back to -1, which proves the timer was released just as it is for a normal end.